A slow (paced) send of the configuration dump can continue onto a port that closed and reopened partway through, for example when the device is unplugged and plugged back in. The rest of the dump then reaches a device that never got its start. Such a send should end as a failure instead. Afterwards the program should also report which whole configuration really went out, if one did, and how many held whole SysEx messages the port refused.

Right now PacedSender::tick just calls paced.tick() until it reports done, and then finish() releases the held messages. Nothing checks whether the port was reopened between slices, so the rest of the dump goes to a device that came back, or to a different one. The port already counts its openings, so I record out.openings() in start(). If tick() sees a different count while paced.sending() is true, it calls paced.fail() and goes to finish() without sending another slice. Reopening the port is not the same as a refused slice, so I check the opening count myself instead of waiting for a write to fail. start() also clears the per-send state: lastWhole and heldFailed.

In finish(), a send that failed, is still sending, or has bytes left leaves lastWhole empty. Otherwise lastWhole starts as paced.sentBytes(). That relies on PacedSend keeping its own copy of the dump, because the caller's buffer may have changed by then. Then I walk out.releasedSysEx(). Each message that was not sent adds to heldFailed. A sent message of exactly image::DumpSize bytes was a fast send that followed the paced one, so it becomes the last whole configuration. This assumes the released messages come in send order, which I should confirm. Tests should pin down four things: a reopen mid-send fails the send and leaves lastWholeSent empty; a clean send reports the dump it sent; a held whole dump that follows replaces it; and a refused held message counts in heldSendsFailed.